The POS back-office API has no way for a register to declare its fiscal commissioning ("mise en service") to the server, and no way to read that declaration back later. Registers need to POST that commissioning record and to GET the stored one for a given register. The record should live alongside the archive storage, in its own area, and should be able to pass its ZIP on to the archive deposit. This matters because the fiscal chain of a register starts with its commissioning, and the back office must keep a record of it.

Right now ApiPos::router knows a fixed set of authenticated method and path pairs, ending with the three archive routes: reserver, confirmer and etats. Anything else that makes it past those checks falls through to versions(ctx). The constructor only builds archives_, a DepotArchives. Its folder is a random temp directory when options_.dossierArchives is empty, and that option's path otherwise. There is no handler for fiscal commissioning, so a register calling /api/pos/sync/fiscal/mise-en-service gets no real answer.

I plan to add a MisesEnService member, owned by a unique_ptr next to archives_. I'm choosing this over folding the logic into DepotArchives because commissioning has its own request shape and its own read path per register. It gets a subdirectory, "mises-en-service" under dossierArchives, or its own random "kivano-backoffice-mes-" temp folder, so the two stores never mix files. When a commissioning carries a ZIP, the record should be handed to the archive deposit. Rather than couple the two classes, I pass a callback that calls archives_->recue(commerce, zip). The lambda captures this, and archives_ is built first in the constructor, so the order is fine as long as misesEnService_ doesn't call the callback during its own construction. The header needs the include and the member.

Routing adds both GET and POST for that path to the allowed set. POST goes to traiter with the commerce id, the body and horloge_(). GET reads the "registre" query parameter and passes an empty string when it is missing; lire must handle that case sensibly. Tests should cover these cases: a POST then GET round trip for one register, a GET without a registre, isolation by commerce id, and that a POST carrying a ZIP shows up through the archive's recue path.